The financial calculator window misbehaves in a few ways. Pressing Cancel does not close it, on either the loan page or the mortgage page. The mortgage page gives no prompt telling the user what to enter. After a mortgage schedule has widened the window, reopening the mortgage page leaves the input page, title page and tool bar at their old narrow width. Wanted: Cancel closes the window, and the next opening shows the right page again. Each mortgage opening shows its prompt on the status bar, while the loan page shows its description there. The input area fills the window's current width.

The header still declares a showEvent override for the form's setup when it appears. Panel2, the status bar, is a plain QFrame and cannot carry text itself. The tool bar, Panel4, is a local inside the constructor, so nothing can resize it later. I want the mortgage prompt ("Enter the amount borrowed, interest rate and term in months.") to sit on Panel2. The simplest way is to make Panel2 a QLabel. The Panel helper becomes a template so the same raised frame style applies to a label. I also replace showEvent with a FormActivate step that runs on each opening. It arranges for the mortgage entries to go at the next setup and puts the prompt on the status bar.

A new placeInputPage lays Panel1, its title page and Panel4 across the window's width and between the top and status bars. It is called from resizeEvent and on opening. That covers the case where a schedule has widened the window and it is reopened. For Cancel, a plain click may never reach CancelBtnClick when closing matters, so I filter CancelBtn's mouse presses and route them to CancelBtnMouseDown, which closes the window. That function still needs a look at how it resets CalcMode on the loan page. The tests should pin down three things. A synthetic press closes both pages, and the next opening shows Panel7 again with CalcMode 14. The prompt sits within Panel2 on each opening but not over a schedule or on the loan page. The input page takes the widened width after both a Cancel and a reopen.